After a crash, an album's marker can be on disk while the names of the pictures it vouches for are not. Each picture is flushed before it is named, but the folder's names are not. The marker should never stand for pictures whose names were lost.

Today WriteFileAtomic flushes each picture's bytes before the rename gives it its name. The folder entry itself reaches the disk whenever the file system decides. WriteMarker then writes pic.zmw atomically, so the marker can become durable before the names it implies. I want a small POSIX helper next to WriteFileAtomic that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. An empty path means ".". WriteMarker calls it first and refuses to write the marker if it fails. That gives one flush per album rather than one per picture, which keeps the cost down. The download bench should gain peers that make the same durability promise, so the comparison stays fair.

Some failures should still count as flushed. If the folder cannot be opened because of EACCES, there is nothing more to give. If fsync returns EINVAL or EOPNOTSUPP, the file system cannot flush folders, so that passes too. A missing folder, a path that is really a file, or a real fsync error returns false. The header comment must describe this. The test should pin three cases: an existing folder is true, a missing subfolder is false, and a regular file is false.